The number-text tests are getting hard to maintain. Two tests, one for preset parameter values and one for main-tree values, each declare their own small case record with an id, the stored text and the expected result. The records are the same except that one holds a float and the other a double. The test sources and the number-reading code also don't match the formatting the rest of the project follows. I want one shared case shape for both tests and the sources brought into the project's formatting, with every test checking exactly what it checks today.

Right now the PresetParameterValues and MainTreeValues tests each define a local struct Case with three fields: a const char* id, a juce::String text and an expected value. The only difference is the type of expected, float in the first and double in the second. It is the same idea written twice, and the next test that stores a property's text and checks what it comes to would likely add a third copy. So I'll declare a single PropertyCase in the anonymous namespace at the top of the file, next to helpers like snapMainWith, and have both cases arrays use it.

The key choice is the type of expected. The main-tree test compares against doubles read from the tree, so narrowing to float would lose precision there. I'll keep it double and convert at the one place that needs a float: the parameter comparison becomes EXPECT_EQ against (float) c.expected. I could template the struct on the value type, but that is more machinery than two tables need. I could also leave the float test with its own struct, but that defeats the point.

The edge case is whether the exact-equality check in the parameter test still means the same thing. The parameter table's literals keep their f suffix, for example 0.0f. Each one is first rounded to a float, then widened exactly to double in the struct, then narrowed back by the cast. Going from float to double and back is lossless, so host.getParameter is compared against the very same float as before. Any later entry written without the suffix would be rounded to float only at the cast, which is still the value a float parameter could hold. Nothing about the comparison gets looser.

The other half is formatting. Several long string concatenations, in the settings-file, preset-file and plugin-version tests, need to break before the + operator the way the formatter wants. Some of those breaks fall between adjacent string literals, which the compiler joins regardless of layout. That means the XML text built for each case is byte-for-byte what it was, even where the resulting indentation looks odd. In the number-reading code, the #if defined(_WIN32), #else and #endif directives in nearestDouble move to column zero. That changes layout only: Windows builds still use nearestDoubleByCharconv, and the others still use strtod_l with a C locale. The rest of the project probably has more spots like these, and they should be checked with the same formatter run rather than by hand.

Nothing else should need to change. The struct lives in the test file's anonymous namespace, so no other translation unit sees it. The other tables, such as the settings-file cases with their reading field and the version cases with migrated, have different shapes and stay as they are.

For testing, the existing suite is the measure. SettingsFileScaleFactors, PresetParameterValues, MainTreeValues and PluginVersions should pass with the same assertions and the same failure messages, since the streamed id and the first 80 characters of the text are unchanged. I'll confirm that the preset and version tests still produce the same XML documents. I'll also confirm that a build on each platform still takes its branch of nearestDouble, so the formatting pass hasn't changed behaviour anywhere.